The accuracy charts (forecasts per day and MAE by lead day) build their SVG with a private set of drawing helpers for lines, polylines, text labels, dots and rectangles. The plot code has its own shape helpers that do the same jobs. The two sets have drifted apart: polylines here lack the stroke join the plots use, and coordinates are written by separate code. I want both kinds of chart drawn from one shared set of shape helpers, so that line and marker styling and number formatting match everywhere and a fix lands in one place.

This file defines its own small SVG toolkit in its anonymous namespace. Number formats to one decimal through Fixed. Line takes four loose coordinates plus colour, width and an optional dash. Label writes a text element with font size 11, fill #212121 and an anchor. There is a local Point struct, a Polyline that joins points and adds a dash array when given one, and Dot, which draws either a 6 by 6 square or a circle of radius 3. ChartStart also writes two rect elements by hand: a white background using zero-decimal sizes, and a frame with fill none and a grey stroke. The plot code, through plot/shapes.h and plot/svg_writer.h, already has equivalents. That is the real problem: the same shapes are written twice with slightly different output. The charts' polylines, for example, carry no stroke-linejoin.

I plan to move the plot helpers into one header under common, svg_shapes.h, so both the plot modules and these charts can include it. The plot includes then change from plot/shapes.h and plot/svg_writer.h to the new header, and the svg_writer test moves with it and becomes SvgShapesTest. I could instead have the charts include the plot headers directly. Common is the better home, though, because these charts do not belong to the plot layer. They already depend on common/console.h and common/markup.h.

Inside this file, most of the local helpers can go. Point, Polyline and Number come from the shared header. Line calls switch to point pairs, such as Line({kLeft, y}, {kRight, y}, ...), with the dash still an optional last argument. Dot becomes Marker with the same arguments: point, square flag, colour. Both rects become Rectangle calls that take two corners rather than a corner plus a size, so the frame passes {kRight, kBottom} and the background passes {kWidth, kHeight} from the origin. An empty string stands for "no fill" or "no stroke". I keep Label as a thin wrapper because it is called often with the same font size and positional anchor. It now forwards to Text with designated options for anchor and size 11.

Some details need checking. The old frame wrote fill none explicitly, so Rectangle must turn an empty fill into fill none, or the frame will paint over the chart. I should confirm that. The background rect used to write its size with no decimals, and the shared helper probably writes one, so the output may differ slightly. The label fill #212121 is no longer passed, so I need to check that Text's default colour is the one the charts used. Dashes must still only appear when non-empty, as they did in the local Line and Polyline.

The tests change along with this. The MAE chart test matches exact polyline strings that end in a closing slash. With the shared Polyline those elements gain a stroke-linejoin attribute, so the expected prefixes should stop at "stroke-linejoin" rather than the element's end. The point lists, stroke colours and widths, and the 6 3 dash must stay the same. Counts of circles and squares should stay stable too, since Marker preserves the round and square split.

Tests should pin down a few things. In the MAE chart, the GFS line is solid and black at width 3, the GFSX line is dashed, each appears exactly once, and the marker counts match the points plus the legend dots. The moved shapes test keeps checking that point lists use one decimal. It is also worth checking the frame rectangle's attributes once, so that the corner-based Rectangle gives width kRight minus kLeft and no fill.